The catalogue row tests, which need no database, cover transfer texts, job reception and delivery zones, but say nothing about manifests or picture sources. A manifest's direction should be set once and then stay fixed. It should count as submitted once it has an operation date, and it should be editable only when it is neither submitted nor read-only. A picture should resolve to exactly one source: FTP, HTTP or a LAN path, with only that source's fields filled in. These rules decide what users can edit and where pictures load from, so they need tests that catch any change.

The row tests build rows in memory with NewRow and check rules that need no database. Today they reach transfers, job reception, zones and SKU quantity lists. The manifest row has a small set of rules: direction, submission and editability, and three display values. The picture row works out a source from HOST, FOLDER and FILENAMEONLY. None of these is pinned down yet, and both fit this kind of test. I add the pictures header next to the shipping and transfers ones so the picture row and its source type can be used here.

For direction, the rule is that an empty MANIFESTTYPE takes the wanted value. Asking for the same value again leaves it alone. Asking for the other value raises and leaves the type as it was. I want one test that walks a single manifest through steps using both setters. The first sets OUT. Setting isInManifest to false, which also means OUT, must not raise, and neither must setting OUT again. Setting isInManifest true, or isOutManifest false, must raise "Cannot change a manifest type after its original assignment." while the type stays "OUT". I check the exact message, because callers may show it to the user. After every step I check the stored type, not only whether it raised, so a setter that raises but still writes would be caught.

The check is for exactly "IN" and "OUT". A lower-case "in" written straight into the field is therefore neither direction, and every setter call on it must raise and leave "in" alone. Both setters with both values cover that. It is an odd state, but it is what the rule says, and a test that fixes case sensitivity keeps anyone from quietly making it looser.

Submission means OPDATE is after 0.001. I use 0.0005, which is inside the thousandth of a day, and 0, the unset value; both must read as not submitted. I use 46000.5 as a real date. I cross each date with read-only on and off and expect isEditable to be the plain conjunction of not submitted and not read-only. I also check that a fresh row with nothing set is not submitted, and that VAL_MANIFEST_BALANCE_DUE reads as empty. I leave getSupplier and getEmployee out here, because they look up other rows and belong in database tests.

For pictures, any non-empty HOST means FTP, even one made of spaces. With a host, a name that looks like a URL still goes to FTP, and the folder and name are handed over unchanged. Without a host, an http or https name in any case becomes the URL. A plain "shirt.combo.jpg" also comes out as HTTP. Why that counts as a web name is unclear to me, probably something in how the URL test reads the name, but it is what the rule does today, so I pin it. Every other case is a LAN path. The folder and name are joined with one backslash, and no second one is added when the folder already ends in one. A name with a drive letter, such as "Q:\other\a.jpg" or "Q:a.jpg", stays as it is. An empty folder gives just the name. A forward slash inside the name is kept.

The picture test is table-driven, with SCOPED_TRACE naming the host, folder and name, so a failing case shows its inputs. For each case I assert that only the fields of the chosen type are filled and all the others are empty. That catches a resolver that fills in leftover fields from a branch it did not take.